Building a lap path and timing a lap is slow on tracks with many cells: road shapes are walked again and again for their end and length, and extra pose work is done that is never used. Please make it faster without changing any lap results.

Right now, LapPath::append calls shape.end() for a backwards shape, and RoadShape::end() walks every segment with along() each time it is asked. The append loop then walks the segments again. It also advances the pose past the last segment, and that pose is thrown away. RoadShape will now work out m_end and m_length once, in its constructor, so end() and length() become cheap accessors. That means append can read shape.end() directly and no longer needs the local copy. The pose should only advance while another segment follows, so k + 1 < segments.size() guards that.

Each stretch must still get the same start pose, m_length and cell as before, in both directions. An empty segment list still appends nothing. A test should check that forward and backwards stretches keep the same poses and cumulative lengths, and that the cached end matches a segment-by-segment walk.